The benchmark table has rows for plain descendant chains of kind selectors and for nested `[$$$, ...]` patterns. It has none for descendant searches over sibling searches, such as `string ~ array number ~ array ... number`. That is the case where an end search cannot stop at its nearest ancestor, so its cost can grow with every pair. I want a row that measures it, so a slowdown there shows up.

Today `end_search_stop`, for an ancestor search, strips the trailing `>` combinators. If the combinator before them is not a space, it returns nothing. So `... number ~ array number` under a descendant search gets no stop and retries every ancestor, once per outer candidate. I am reworking that stop so that its shape for an ancestor search is everything after the last descendant combinator. I want the benchmark to show the case the current code gives up on. The existing selector rows use plain `[` nesting, where no array has an earlier sibling, so they never reach this path.

The new row uses `{"kind": "string ~ array number ~ array ... number"}` with L pairs. The code is `x = [1, [1, ... 1]...]` nested 24 deep, so each array but the outermost follows a number. The code function ignores its size argument because only the selector grows. The first name, `string`, never occurs, so the result is zero matches and the search cannot end early on success. I keep L to 1 through 4, since the cost probably grows fast per pair under the current behaviour. Correctness belongs in the tests rather than here. They should compare the fast path with the plain chain on fixed mixed chains, and check the match count of `program number ~ array ...` over deep `[1, ` nesting.